The scrolling status line costs CPU all the time. Its timer runs from creation to destruction, so the line keeps waking the event loop while it is hidden, while it is disabled (even though nothing moves then), and when it has no text at all. Every step also repaints the whole widget. The line should only step while it can actually be seen moving, and a step should repaint only what changes. This matters for the band's painting cost during playback and when idle.

Today the constructor starts the 20 ms timer unconditionally. Step() moves x_ only when the widget is enabled but always calls update(), so a disabled line repaints the same picture every tick. paintEvent draws the full edge layer and the full strip regardless of the dirty rect. I want the timer to run only when isVisible(), isEnabled() and the text is not empty. I will re-check that condition from showEvent, hideEvent and SetText. For the enabled state, probably changeEvent is the right hook, including EnabledChange arriving from a parent, because the test disables the host. I prefer stopping the timer to an early return in Step, because a stopped timer causes no wakeups at all. Step still returns early when the line is disabled, as a guard. Since hiding only stops the timer, x_ is kept and the line goes on from where it stood.

For the partial repaint I store the text width in Rebuild(). The text sits one widget width into the strip, so its area at strip position x is x + width() - 1, with width text_width_ + 2, clipped to rect(). The extra column on each side covers glyph pixels beyond the advance. Each step repaints the union of the old and new areas, and skips it when the union is empty (text off-screen) or x_ did not change. I call repaint() rather than update(), so a step does not post a second event. paintEvent must then draw only event->rect(), scaling the source rect by the device pixel ratio. Tests should check timer state across show/hide, enable/disable (also through the parent) and empty text. They should also check that painted rects stay within the text's columns and that after a whole cycle the screen still matches a full render.